Two form behaviours have no tests: dragging a movable form by its top strip, and radio buttons in a group switching off when another button in that group is selected. Nothing catches it if a drag starts on a press over the focused control, if the form settles on a fractional position, if it keeps following the mouse after release, or if selection in a group changes the wrong buttons. Add tests for both. The label tests also repeat the same form-building code, which makes new label cases more work to write than they should be.

Each of the two label tests builds a one-label form by hand. It writes a `.kfr` with a single `$label` block, loads it and casts `FindControl("L")` to `UILabel*`. Only the key text differs between them: a 40-character `$text` in one, and a 1500-character `$text` followed by `$just` in the other. I'll move that into a small fixture method that takes just the label's own keys and returns the label. The length-bound test currently uses its own file name and a 10×10 block. Neither matters to what it checks, which is the 1023 cap and that `$just` after the long text still reads. So sharing one file and size is fine.

For dragging, the form needs `$move 1`, a `$trim` of 20 so there is a top strip, and an `$area` large enough to hold controls. I put button A inside the strip at (100, 2) and button B lower down, so that A gets focus on load. I check that with an `ASSERT_EQ` against `GetFocusControl()` before relying on it. Then I call `SetPosition(10.25f, 10)`. The fractional x is deliberate, because it lets me see rounding at the end of a drag.

The first edge case is a press in the strip that lands on the focused control. At (120, 20) with the form at (10.25, 10), the press falls on A, and `IsDragging()` must stay false. I release and step before the real press so the two presses don't interfere. The second press, at (30, 20), is in the strip and over no control, so a drag must begin. Moving to (45, 27) is a shift of (15, 7). That would put the form at (25.25, 17), and I expect exactly (25, 17), since the position should land on whole pixels. After release, `IsDragging()` goes false, and a further move to (60, 60) must leave the position where it was. That catches a drag that never lets go.

For radio groups I want no dependence on real button internals. The per-kind ops hooks let me stand buttons in with probes. The group comes from `GetControlGroup()`, the behaviour from `GetTabIndex()`, and `setValue` writes into the alpha, so the state can be read back with `GetAlpha()`. Every button starts at alpha 1. In group 1 there is a push button (behaviour 0), two radios (behaviour 2) and a toggle (behaviour 1). Group 2 has one radio. Selecting the push button must set both group-1 radios to 0 and leave the push button, the toggle and the group-2 radio at 1. That pins three things: only radio-behaviour buttons are cleared, only within the selected button's group, and the button being selected is left alone.

The ops are process-wide state, so the test has to restore them with `SetUIKindOps(kUIButton, {})` at the end. I use `EXPECT_*` for the checks, not `ASSERT_*`, so a failed check doesn't skip the reset and leak the probes into later tests.

The drag test depends on `Show`, `Step` and the `FakeInput` helpers (`Click`, `MoveTo`, `mouse[0]`) behaving as they do in the neighbouring input tests. That is worth a quick look before relying on it.